Today every picture in a laid-out document keeps its decoded pixels for as long as its block keeps its item, and image blocks always keep theirs. An image-heavy document can therefore hold a large amount of decoded image memory. The document's pictures should share one limit on decoded pixels. When that limit is reached, the pictures painted longest ago should give up their pixels first.

DocumentLayout keeps the items of blocks that hold images, because those items load their pictures once. Nothing bounds the pixels they decode, so memory grows with the number of images in the document rather than with what is on screen. I want one budget per document, owned by the layout. The picture items reach it through the StyleContext, which every item is already built with. So the constructor points m_context.imagePixelBudget at m_imagePixelBudget. Passing the budget down the item constructors would touch every builder, so I avoid that. A global budget would mix separate documents, so I avoid that too. paint() marks a new pass on the budget after keepItemsNear. That way, whatever the pass paints counts as recently used, and the oldest pictures can be evicted.

Lifetime matters here. The budget must be declared before m_context and m_entries so it is destroyed after the items that hold pixels under it. The context pointer also has to stay valid, so I still need to check whether the layout is ever copied or moved, and what then happens to that pointer. A test should check that the budget's total stays within its limit. It should also check that a picture painted long ago is the one that drops its pixels, and that it decodes again when it is painted later.